Two network test drivers each carry their own copy of the logic for the simulated person at the local seat. That person joins the game when holding a trump, keeps trumps and aces in the exchange, plays the first allowed card, and otherwise presses the action button. The copies already differ only in which end phase stops the button pressing, and they will drift further apart. One shared behaviour is wanted so that both tests exercise the same player.

In this online test machine, act() decides what the person at LocalSeat does. When Started is 2 in that person's phase, it joins with pressAction if the hand holds the trump suit or the second button is disabled, and otherwise uses pressSecond. In the exchange phase it clicks every slot from 1 up to but not including HandSize whose card is neither trump nor an ace, then presses action. In its trick phase it plays the first slot that mayPlay allows. Failing all that, it presses the enabled action button unless the phase is GameOver. The LAN test's actAsPerson is the same routine except that it stops at GameResultShown.

I plan to move this into a shared testing helper, torlin::testing::actAsPerson, in support/person_at_table.h, which takes the engine and the phase at which pressing must stop. The only real difference then becomes a parameter, and not a flag or two near-copies. I have to keep the odd bounds exactly as they are. The exchange loop starts at slot 1 and excludes HandSize, while the trick loop includes HandSize. In the trick phase, a call where no slot is playable falls through to the generic press. Both tests should still finish with the same scores and recorded steps as before, which shows the shared behaviour matches both originals.